CT series with a tilted gantry or unequal slice spacing are not handled well when building a phantom. The code that checks whether a tilted series may be used with RT structures always answers "not tilted". Contour planes are matched against evenly spaced slab boundaries. Whatever the series reader notes about adjusting a series is lost. Users also have no way to see which series a study folder holds before picking one. The wanted outcome has four parts: tilted series are recognised, real slab boundaries are used, the reader's notes reach the caller, and a `--list-series` listing shows each series' key facts.

Right now `serieInclinee` ignores its argument and returns false. Its comment says every series read is straight until the series read carries its tilt. So the refusal in `preparerCT`, for structures on a series resampled off its contour planes, can never fire. `bornesZ` builds the z boundaries as `origine + k * taille`, which assumes equal spacing. The loop that fills `geometrie` copies only `taille` and `origine` from the frame. `preparerCT` takes no way to hand back remarks from the read, and this file has no listing of the series in a folder.

The reader side is moving. The neighbouring tests no longer expect a refusal for unequal spacing or for a plain 15° tilt. A tilted orientation combined with a sideways shift is still refused as skewed slices. So the reader probably now resamples tilted series and accepts uneven slabs, and `VolumeCT` carries an `inclinaison` and `notes`. The checks here have to follow. `serieInclinee` becomes `ct.inclinaison != 0.0`, so structures on a resampled tilted series are refused rather than laid on the wrong planes. I compare against exactly zero deliberately: the tilt is probably kept as read, and any nonzero value means resampling took place. `bornesZ` should ask the axis for each boundary through `borne(k)` instead of recomputing a uniform grid. That keeps contours checked against the slabs that really exist. For the same reason, the geometry gets the frame's `bornes` for each axis alongside size and origin, so the written phantom can carry uneven boundaries. That assumes `Geometrie` and the frame gain a `bornes` field, which I still need to check.

For the notes I add an optional `QStringList *notes` to `preparerCT` and copy `ct.notes` into it right after a successful `lireSerieCT`, before any structure refusal. That way the caller has them whether or not structures are used. A null pointer keeps the old callers working. `construireCT` passes a list and should print it, probably in the summary next to the HU range.

For `--list-series` I add `listeSeries(dossier, texte)`. It calls `listerSeriesCT` and returns the reader's error unchanged if that fails. Otherwise it writes one tab-separated line per series: UID, series number, description, slice count, in-plane spacing as "x,y", minimum and maximum slice step, tilt, and file. Free text goes through `surUneLigne` so a description cannot break the line or column structure. Numbers use six significant digits. A non-finite value prints as an empty field rather than "nan". The spacing field is empty unless both components are finite. This needs `<cmath>` for `std::isfinite`. The command-line option is declared elsewhere and only has to route to this function.

Tests should pin down several things. First, structures on a tilted series are refused with the existing message. Second, a series with an uneven step yields the real boundaries, so a contour on a shifted plane is accepted or rejected correctly. Third, the notes from the read come back through `preparerCT`. Fourth, the listing of a study folder with series in subfolders and a scout gives the expected columns in the reader's default order, with empty fields where values are unknown.